A session reading "readOnly" on an edit control does not always agree with what happens when the user types into it. A data edit with no bound field reports read-only as false, yet typing into it is refused. A combo box gives no "readOnly" at all, although a drop-down-list combo refuses typing. Scripted expectations therefore pass or fail against the wrong answer. For every edit control, "readOnly" should report exactly whether the user's typing is refused now, and controls that take no typed text should still report none.

Two separate dynamic_cast chains answer the same question today. TypingRefused checks Edit, Memo, NumberBox, DBEdit and ComboBox. It counts a DBEdit as refused when read_only is set or BoundField() is null, counts a ComboBox as refused when its style is DropDownList, and refuses everything else. ReadProperty's "readOnly" branch checks only Edit, Memo, NumberBox and DBEdit, and for DBEdit it returns read_only alone. The two rules have drifted apart: they disagree on a field-less DBEdit, and combo boxes are missing from the property entirely.

I don't want to patch the property chain to mirror the other one, because that keeps two lists that can drift again. Instead each control should answer for itself through a virtual ReadOnly() on Control returning optional<bool>. The base returns nullopt for controls that take no typed text, such as labels, buttons, panels and grids, whose cells are edited one by one. Edit, Memo and NumberBox return read_only. DBEdit returns read_only or no bound field. ComboBox returns whether it is a drop-down list. TypingRefused then becomes value_or(true) on that, which keeps refusing non-edit controls. The property returns a Variant only when a value is present. The grid case stays ahead of it in ReadProperty with its own rule, and the header comment for "readOnly" needs updating.

A test should walk a plain, a locked and an unbound edit, a read-only memo, a number box, both combo styles and a button. For each it should check that ReadProperty "readOnly" is present exactly when expected and carries the right value, and that UserType returning Outcome::ReadOnly matches value_or(true).